The trendrank estimator builds its symmetric and general group locations by hand, with two loops that add each smoothed effect to a base value in double and round to single. Other estimators repeat that same sum. The rule should live in one place so that every estimator rounds identically and future fixes apply everywhere.

In estimate_effects_and_locations, after isotonic smoothing and rank_centre, two loops over k fill st.symmetric_locations from st.centre and st.general_locations from st.grand_mean. Each widens the base and the smoothed effect to double, adds them, and casts back to float. The homorank estimator does the same against its centre and grand mean. Its file comment describes exactly this rule: "each sum is formed in double and rounded to single". Keeping several hand copies invites drift. Someone might add in float in one place, which would give slightly different locations between estimators.

I'll add a shared helper in common's rank estimates, taking base, effects, k and the output array, and call it twice here and in homorank. The double-then-float arithmetic has to stay bit-identical, and k keeps its int32_t/int meaning. A test should check that both location arrays match base plus effect rounded from double for every group, and are unchanged for k = 0 and k = 1.